Filling a result list from a long query result is slow. Every cell text of every record is built and written into the grid before anything shows, and the grid is grown one row at a time as it goes. With ten thousand records that is far too much work for a screen that shows a few dozen rows. The list should appear at once, building the texts only for rows that are shown or read. Editing a cell, inserting or removing rows and per-row formatting must keep working on such a list, and the last row must still be reachable.

Right now ResultList::Fill walks the recordset with MoveNext until EOF_. For each record it calls setRows(n + 1) when the grid is too short, then setTextMatrix for every named field through FieldText, which turns a null into an empty string. Every text of every record is made up front, and the grid resizes once per record. That cost grows with the result even though the user sees one screen of it.

FlexGrid already has the lazy mechanism I need. The model keeps a maker for a range of data rows and makes each row's texts on first reading; bind and AddRows both use it. AddRows does not fit Fill, though. It only appends, and it picks its start with an odd rule: row 1 if the grid is empty with two rows, otherwise Rows(). Fill wants its records at rows 1 to n whatever the grid holds, because the grid keeps one empty data row. So I am generalising AddRows into FillRows(first, count, texts). It rejects count <= 0 or first < 1 so the header row can never be taken over, grows the grid only when Rows() < first + count, and hands the range to setMaker. The header comment and the model's comment need rewording to match.

bind would not do instead, since it shows the recordset's own columns. Fill maps named fields onto grid columns, and an empty name leaves a column blank. I resolve each field to a column index once, using -1 for an empty name, and the maker reads rows->at(i, c) for each. A field the result lacks should still fail the fill before anything is shown, as the old first setTextMatrix would have. Touching rs.Value on it when the result has rows probably raises that same error. The maker holds a shared copy of the recordset because the caller's rs may not outlive the grid rows. Afterwards I leave rs past its last record with MoveLast then MoveNext, matching where the old loop ended, since callers may rely on it. With no records, n is 0, FillRows returns early and the grid keeps its empty row. FieldText then has no users, so it goes from the header and source.

The risky part is what happens to maker rows once the grid is changed around them. Writing one cell of a row that has not been made must not blank that row's other cells. AddItem and RemoveItem must shift maker rows and cell formats with their rows, not leave them at fixed indices. I still need to read the model's insert, remove and setData paths to confirm they handle this, and fix them if not.

The test file gets three tests. The first shows a 400 by 300 grid and fills 10000 rows through a counting maker. After a repaint, only some rows (more than none, fewer than 200) should have been made. Reading row 9000 should make that row once, and a second column read should not make it again. The last row should hold "10000", so Ctrl+End and printing see the whole result. It needs std::count_if, so <algorithm> is included.

The second test binds a two-row recordset, writes one cell and checks that its neighbour and the other row survive. It then inserts a row before them with AddItem and removes one with RemoveItem, checking the texts shift with them. The third test colours one row and bolds another, inserts a row above both and checks the formats moved down. It then removes the yellow row and checks its colour went with it while the bold row slid into its place.